Villain shots fly with no trail behind them, so a shot in flight is hard to read on screen. Each shot should leave a trail of gas puffs, and a faster shot should leave a denser trail. When the shot bursts, the trail should stop, and the puffs already out should fade on their own instead of vanishing at once.

Right now a VillainShot carries only its sprite (bullet_01, swapped for "gas" on Burst). It updates its travel along its path and draws that one image, which is why it shows no trail. I want the "bullet_gas" particle system to drive a trail. Each shot gets its own particle space, held as a unique_ptr, and an emitter inside it. I am not putting puffs in a shared level space because the shot already lives in LevelVillainCast outside the map's draw order. A private space means the puffs draw with the shot and update on the shot's own ms. To scale density with speed, I copy the system and multiply its burstInterval values by min(1.5 - speed/2, 1.5), rounding to the nearest integer. A fast shot then gets shorter intervals. If the system is missing, the shot simply has no trail.

On Burst I delete the emitter but keep the space updating, so the puffs fade while the gas image plays. The destructor resets gas_ first. I still need to check that GPSSpace tolerates an emitter deleted out from under it. Draw must restore the viewer transform after the space draws. A test should check that GetTrail is non-null in flight and null after Burst, and that Burst can be called twice safely.